The launcher and the command-line tool each carry their own copy of the stop-signal handling. Both install a handler for SIGTERM, SIGHUP and SIGINT that writes the signal number to a pipe, and both start a watcher thread that waits for the files being written to finish before exiting. The two copies have already drifted apart: one flushes only stdout and the other flushes every stream. I want one shared way for a front end to end on these signals, so that every front end finishes the files being written the same way. Each front end should still print or say its own message.

In the launcher, watchStopSignals creates a pipe with pipe2 and O_CLOEXEC, then installs onStopSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT. The handler only writes the signal byte and restores errno. A detached thread reads that byte, calls requestStop, prints to stderr, tells the user through g_app.say when writingNow is true, and calls the file-local finishWritingThenExit. That function does requestStop, holdWrites, fflush(nullptr) and _Exit. onDisplayLost also uses it, with status 1. The command-line tool has the same structure, but it does holdWrites, fflush(stdout) and _Exit itself. The cause is plain duplication in two front ends.

I am moving the pipe, the handler, the watcher thread and finishWritingThenExit into the stop module next to holdWrites, because that is where the gate lives. Each front end keeps only the part that differs, which is its message. So the shared routine takes a callback that receives the signal number and runs after requestStop and before the wait at the gate. I considered having each front end keep its own thread and only call a shared exit helper. That would still duplicate the async-signal-safe pipe setup, so I prefer to pass a callback. finishWritingThenExit also has to be public and [[noreturn]], because onDisplayLost needs it and the X error handler must not return.

Edge cases. If pipe2 fails, nothing is installed and the default handling stays, as it does today. The callback runs on the watcher thread, which writes nothing itself, so it can call g_app.say, and holdWrites can block there safely. The command-line tool now flushes every stream instead of only stdout, which is harmless. Its SIGPIPE ignore stays in place after the call. A test should send each of the three signals while a WritingPhase is held and check three things: the exit waits until the phase ends, the exit status is 128 + sig, and the callback sees the right signal number.